The preview pane's picture can differ from what the job actually writes. The request it runs with is assembled piece by piece: the input, the gridane options, the rotation settings and the number of sides. Anything left out, such as the doubling pass of a duplicate job or a split into several sheets, is simply not shown. Users need the preview to run the same steps, in the same order, as the real job. Each picture should carry a caption naming its sheet and side. The web-command helpers should also no longer be tied to the UI layer.

Right now the PreviewJobTest fixture builds a PreviewRequest field by field. It sets generation, input, puts from GridanePuts(setup), and folder. The booklet test also sets rotation from RotationSettings(setup) and sides to 2. So whoever calls the preview has to know which parts of the job matter to the picture. Production code probably does the same. Each time the job gains a step, such as the doubling pass or a split layout, the preview falls out of step with it unless someone remembers to add a field. The picture the user sees is then not the output they get.

The cause is that the preview copies the job's settings instead of taking the job's plan. The preview runner is moving to walk the plan's steps. It runs turnelle for a Rotate step and gridane for a DoubleAndTurn step, and it passes steps that change no picture. So the request should be derived from the JobSetup in one place. I'll use PreviewRequestFor(setup, generation, folder), which reads the input from setup.inFile. I could keep the hand-built request and bolt on a plan field. That would leave two sources of truth for rotation and sides, which is the drift I want to get rid of.

In the fixture, Request(input) now writes the input into setup.inFile and calls PreviewRequestFor with generation 1 and the working folder. Only the tool paths for gridane and turnelle stay test-specific. The booklet test drops its manual rotation and sides lines. Its rotateAll choice has to reach the preview through the setup alone. Alongside the two-picture count, it checks the captions "Sheet 1 front" and "Sheet 1 back".

For new coverage, I'll add a test that sets processingType to kLayoutSplitVertical and expects the captions "Sheet 1" and "Sheet 2". That shows a split yields one picture per sheet and not per side. In the same test I reset setup to a fresh JobSetup, set duplicate and dupRotateRight, and assert exactly one picture. That shows the doubling pass runs and its product is pictured, and not that it is skipped or fails. The reset matters: leftover split settings would muddle the second case. I'll print the note on failure so a broken tool run explains itself.

Separately, WebCommands is moving from desktop/ui to desktop/core. The include here changes to the core path. The email-check and support-mail test leaves this UI test file, since it has no UI dependency and belongs with core tests. I still need to confirm it lands there with the same expectations: the empty, "@" and dotted-name cases are rejected, "a@" is accepted, the thirteen system-information names keep their order, and the support mail keeps its 40-dash separator. The preview's own plan-walking code and any other includers of WebCommands must be updated to match.